Every window test builds its shell environment by hand: settings file, desktop folder, executable path, a silent click player, sometimes the number separators. The copies have already drifted apart. The language-switching test should use one shared test setup and keep only the language-specific part.

Right now the WindowTexts test creates its own TShellEnvironment. It points SettingsFile at pellix.ini in the temporary directory, uses the directory itself as DesktopFolder, and takes ExecutablePath from QCoreApplication. It also installs a local SilentPlayer, which exists only so that clicks make no sound. The other window tests repeat the same lines, each with small differences: some use a Desktop subfolder, and some set Regional and some do not. I'll replace all of this with the shared helper that takes the directory path. This test then keeps only what it really cares about, which is setting env.Texts to its own TLangManager. With SilentPlayer gone, the clickplayer include is no longer needed here and comes out.

The helper's defaults may not match this test's old setup exactly. It probably sets fixed separators, and its desktop folder and settings path still need a look. This test checks translated window texts, not number formatting, so fixed separators should not matter. The language file is written into the same directory, so I need to confirm it does not clash with where the helper puts the settings. Every parameterised TextCase should still show its translated line after the language switch, and that is what the test must keep pinning down.